Calling kelnet_fixe_delais while a listener is already accepting has no effect on its later connections. The idle bound is set on the listening socket only once, when listening starts. The wanted behavior is that a changed inactivity limit reaches every connection accepted after the call. Connections that are already open keep the limit they had.

In both kelnet_gen_ecouteur and kelnet_gen_ecouteur_thread, apply_idle_bound is called once on the listening socket before the accept loop, and it sets a bound only when the idle value is positive. Accepted sockets inherit the timeouts from the listener, so a later kelnet_fixe_delais only updates g_idle_ms, and running listeners never see the change. To fix this, the loop needs to register its socket for as long as it accepts. I'll use a scoped ListenerScope so that registration is undone on every exit path out of the loop. kelnet_fixe_delais can then push the new bound to the registered sockets under the same mutex. That push also has to send 0, so that a bound can be lifted again. When no routine is given, the call returns at once and nobody accepts on the socket, so a one-off apply is still enough there.

The header comment needs updating to say the limits may be set while listeners run. A test should start a threaded listener with no bound and check that a connection only ends when its byte arrives. It should then set a 1-second bound and check that a silent new connection ends in about a second.